During the automatic summary run, a day with movements can be left unwritten, either because writing it failed or because its totals do not balance. The run then goes on and writes a later day's summary without saying anything. Because daily summaries are kept in ascending order, that later write shuts out the skipped day. To summarize it, the user would have to counter-enter everything the run writes from there on. Before the run writes past such a day, the user should be told which days would be left out and asked whether to continue. Answering no should end the run.

Today `PasoAutomatico` returns nothing. When the header amount is non-zero it fires the GRABAR click. When that write errs, or when the day cannot be written (it does not balance, or it errs, but is not merely empty), it only bumps `diasSinResumir_`, logs the day and moves on. Nothing tracks that the pass has now left a day with movements behind it. The next successful write quietly goes past that day. `textoDiasFuera` already builds a per-day message, but it is tied to the closing advice about counter-entering summaries and regenerating. I need the day lines on their own, with a different follow-up sentence. So I split the line-building into `lineasDiasFuera` and add `dejaDiasAfuera`. Given a start date and the day about to be written, `dejaDiasAfuera` looks up the days without a summary from the start up to the day before, for the sub-journal and type filter shown. It names them, asks the question, and returns true on "Sí" or when there are none.

I don't want to query the database before every write of the run. Instead I keep a `dejadosEnPasada_` flag and set it only when the pass leaves a day with movements unwritten. I also keep `aceptadosHasta_`, the last day the user agreed to have written past such days. The check runs only when the flag is set. It starts from `aceptadosHasta_`, or from the period's first day if there is none, so days already accepted are not asked about again. After a yes, the flag clears and `aceptadosHasta_` becomes the day about to be written. `PasoAutomatico` returns bool so that the caller can end the run on a no. Callers probably need a look to honour that. I also add `ultimoEscrito` to `CabeceraDelRun`, set when the run's write lands. That means the run's aggregate initializer in `cmdAutomatico_Click` gains one more member. If the day fails to parse, or the period start is unknown, no question is asked.

Tests should pin down two things. First, a skipped day with movements followed by a writable day asks exactly once and names that day. Second, a no stops the run without writing. The property test's new invariant covers this: a movement no summary holds, on a day some live summary has gone past, must have been named to the user.